Today the program takes a launch parameter string of any length. A huge one costs a great deal of memory and is never reported. Such a string should instead be refused at startup with a clear message naming the line that is too long, and the program should exit with code 1.

InicializaSistema builds its parameter string p from Parametros or from LineaDeComandos() and then goes on working with it. Nothing caps its length, so a huge launch string gets copied and split freely. The configuration and base-list readers are gaining the same line limit, with the same wording. To match them, I check p right after it is set, against rt::kMaxLineBytes. If it is too long, I show rt::longLineMessage for "la cadena de parámetros" at line 1 in a critical MsgBox and call rt::endProgram(1). The check runs before the step that falls back to the INI, so an empty string still reaches that step. One caveat: p.size() counts characters, not encoded bytes, so non-ASCII text may be measured a little short.

The new test in this file launches the program with the normal arguments plus nine arguments of 120 KiB each. A single argument cannot be that long, which is why the string is split into pieces. The test expects exit code 1 and stderr containing "La línea 1 de la cadena de parámetros pasa de 1048576 bytes". It also allows a generous wait for the process to finish.